When a sheet run stops before its rows are used up (a kill, a failure, a closing button), the journal remembers only the channel. After a restart every row of that channel then starts a run whatever its marker. A later batch on the same channel, queued by the station meanwhile, gets swept into the old run and prints before its closing row arrives. The resume should cover only the rows that belonged to the stopped run. Later rows on that channel should wait as their own batch. Journals written by older versions must still load.

Today the journal stores the resumed sheet channels as a plain QStringList, written after the pending changes and read back the same way. The header is kJournalMagic followed by kVersion, and versions 1 and 2 are accepted. A channel in that list makes DispatchHead treat every row of the channel as resuming a run. A channel is only dropped once no row of it is left in the queue. Suppose the refused rows of a finished run linger until after a restart, and the station has meanwhile queued a new "basla" and "3" for the same channel. The new rows then inherit the resume and print early. The journal cannot tell which rows belong to the old run.

So each resumed channel needs the last queue row (Kimlik) that the run had seen queued. Rows up to it resume; later rows go by their own markers. In the header the type becomes a std::map<QString, int>, and kAnyRow stands for "no limit". I keep the note format at kVersion 2 and give the journal its own kJournalVersion 3, so notes are unaffected. I write the map as two parallel streams, a QStringList of channels followed by a QList<qint32> of last rows. The version 1/2 body then stays the same prefix, and reading an old journal is just "channels, no rows". Such old channels map to kAnyRow, which keeps their former meaning: every row of the channel resumes. A version 3 journal whose two lists differ in length is damaged, and it falls back to the copy like any other damage. The existing emptiness check in Save switches from isEmpty to empty for the map. The check over the bytes is computed as before.

Elsewhere, the old ResumeSheetsOf and DropFinishedSheetResumes give way to MarkSheetRun, which records the maximum Kimlik of the channel's queued rows, and to ResumesSheetRun, which compares the head's Kimlik. Dropping finished runs moves to the tick, after the pending changes are applied. That way a run whose refused rows leave late is forgotten before the next batch is looked at.

A test should reproduce the late-leaving case. Hold the database lock so the run's rows stay queued, kill the server, queue a new "basla"/"3" pair, and restart. Nothing should print until the "2" and "bitis" rows arrive. Then exactly one ended document should come out, and both the queue and the journal should be empty afterwards. A round trip of a version 2 journal, reading as kAnyRow, is also worth pinning.